The dynamic object manager owns a lot of heap objects through raw pointers: categories, the model and animation pools, statistics, factories, floor records and animated textures. Each one is freed by hand in Release, DeleteAll, ClearFloors or DeleteCategories, with explicit delete loops. That is easy to get wrong, and adding a new owned member means remembering another delete. The manager should own these objects so that clearing or resetting them frees them, with no manual deletes. Loading, lookup and teardown order must behave exactly as they do today.

Right now the manager keeps `m_categories`, `m_factories` and `m_floors` as vectors of raw pointers. It also holds `m_pStatistics`, `m_pModelPool` and `m_pAnimPool` as raw members, and `ObjectAnimTextureEntry::animation` is a raw pointer. Every teardown path walks these and deletes by hand. In this file, `LoadObjectData` lazily news up the two pools. `LoadCategories` news a `CObjectCategory` and pushes it. `DeleteCategories` deletes each category's template sets and then the category itself. The ownership is real and single, so it should be written into the types.

My approach is to turn each owning member into `std::unique_ptr`, or into a vector of them, in the header. Then I fix each use site. In `LoadObjectData` the pools become `std::make_unique`. In `LoadCategories` I build the category as a unique_ptr, fill `category->templates` through `LoadPlans`, and move it into `m_categories`. `LoadPlans` hands the pools to `loader.SetTarget`, which takes raw pointers, so I pass `.get()`. The loader only borrows them.

`FindCategory` returns a raw `CObjectCategory*`, so it takes `.get()`. `FindTemplateByModel` and `SwapCityTemplatesFor` iterate by const reference to the unique_ptr. The public getters keep returning raw pointers for the pools and statistics. The vector getters now expose the unique_ptr vectors, and the template test loop has to follow that. `ObjectAnimTextureMaker` should return a unique_ptr so the texture is owned from the moment it is made. That touches `MakeEngineAnimTexture` and the test's recording maker.

I considered wrapping `CFerroxAssetSet*` in `category->templates` as well, but I'm leaving it alone. `SwapCityTemplatesFor` rebinds entries through `CFerroxAssetSet*&` and `LoadPlans` fills that vector directly, so changing its element type spreads further. `DeleteCategories` keeps its explicit loop over the sets. The category delete goes away, since `m_categories.clear()` now does it. I'll add a comment saying the templates belong to the category and not to the objects built from them.

Order matters in a few places. `Release` must still call `DeleteAll` and `DeleteCategories` before the pools go, because objects hold counts on pooled records. So I reset the anim pool and then the model pool explicitly rather than relying on member destruction order. `CreateStatistics` should reset the old instance before making the new one, matching the old delete-then-new. `Init` becomes resets, and the constructor no longer needs null initialisers. `DeleteAll` must still push a fresh `CFloorObjects` after clearing. Other classes are moving the same way, the canvas widgets for example, but those stand on their own.

For tests, the authored-data template test should still count every template and find a model name for each through the new category type. The animated-texture test should still record exactly one texture per distinct texture when driven by a unique_ptr maker. Release followed by a reload should not leak or double-free, and a sanitizer build would pin that down. Whether other callers of `GetCategories`, `GetFactories` or `GetFloors` need updating still needs a look across the project.